Each fixed-size window (the main window, the entry dialog, the About box) sets itself up by hand. Each one makes its own gradient background, sizes it, keeps its own "first shown" flag, centres itself and picks its first focused control inside a copied showEvent. The copies have already drifted apart in the order of these steps. They should share one behaviour, so that every such window looks and acts the same when it opens, and new windows get this behaviour without copying code.

Right now FNew derives from QWidget. Its constructor calls makeFixedWindow and buildControls, and buildControls begins with BG = makeBackground(this). The constructor then calls sizeBackground. A showEvent resizes BG again on every show, and on the first show only it sets shown_, centres the window and focuses DateTime1. About and Main repeat this almost line for line. Main centres before it sizes the background, and About and FNew do it the other way round. Three hand-kept copies like this will go on drifting. The background must be sized in showEvent because the window system only reports the frame size there; before that, sizeBackground falls back to kFrameAllowance.

I'll make a FixedWindow base class. Its constructor applies the window flags and creates BG. Its showEvent resizes the background on every show, and on the first show it centres the window and focuses a control that subclasses register with setFirstFocus. A free helper that subclasses call would be lighter, but each subclass would still need its own shown_ flag and its own override, which is the duplication I'm removing. FNew calls setFirstFocus(DateTime1) in buildControls and drops its showEvent, shown_ and BG. BG must still be created before the other controls so that it stays at the back. The base constructor runs first, so that ordering holds.

Main keeps its own showEvent for the startup message, and it needs to chain to FixedWindow::showEvent. makeFixedWindow and the other helpers can become file-local. Tests should check that the first show centres the window and focuses DateTime1, that a later show moves neither, and that BG covers the outer frame size.